Every list screen repeats the same mapping of the short A/B/C button presses to up, select and down. That includes the firmware build screen's project list, the source menu, the file browser, the manual, port select, the root menu and the Ravavaz tabs. Any tweak has to be made in many places, and the screens can drift apart. The button behaviour should be defined once and shared.

Right now `opusdir_key` in the build screen handles KEY_BUTTON_A, KEY_BUTTON_B and KEY_BUTTON_C with its own cases. Each one pushes KEY_UP, KEY_CR or KEY_DOWN back onto `the_keyboard()`. The same three cases appear almost word for word in the open menu, file browse, manual and root menu loops, in port select's `hndlr_list`, and in Ravavaz's `global_keys`. I want one helper in a new screens/screen_keys.h that does the translation and returns whether it handled the code. The per-screen switches can then drop those cases. Here the call goes in the `default` branch, so the ESC/A_LONG and other explicit cases still win first. Ravavaz calls it before its switch and uses the return value to `continue`, which keeps its existing flow.

The long-press codes have to stay outside the helper, because screens give them different meanings: leaving, opening a folder, and so on. The helper should be a no-op for any other code. A test should confirm that A, B and C on the build project list still move up, select and move down, and that A_LONG and ESC behave as before.